The DXF export needs tests covering two cases. In the exact style, each run of neighbouring filled cells in a track should come out as one closed outline. There should be no outline per cell, and no radial edge drawn twice where two cells of a run meet. The 8-track Gray wheel should give 128 outlines. A slotted disc is a cut part with its slots and circles. When it is exported, every path should be a cut path, no edge should be drawn twice, nothing should be left on the cells' layer, and ezdxf should audit the file with no errors. Cutters and laser tools fail or burn twice on doubled or stray geometry.

The DXF tests check artwork-style edges one at a time. Nothing checks the exact style's outlines or the slotted disc. The slotted option is new. The raster drawer now paints the part black with its slots as holes when Options.Slotted is set, and the design file carries slotted, rim, bridge and hub-ring fields. The DXF writer has to follow, and I want a test that says what its file must hold.

For the exact style, I count the runs straight from the design. A run starts at a cell that CellDrawnFilled marks as filled when the cell before it, wrapping to the last cell for i == 1, is not. The number of polylines ezdxf reads should equal that count. For gray_large_ccw the count should be 128. I pin that number so a change in both the drawing and the count cannot pass unnoticed.

Counting alone would not catch runs drawn as separate cells that touch. So I take the straight traces and require that no two coincide. Arcs are left out on purpose: neighbouring tracks' arcs do meet, and that is correct. The pairwise loop is factored into CoincidentPairs. It skips anything on a MARKS layer, since registration marks may overlap by design. It reports only the first three offenders, so a bad file does not flood the log.

For the slotted disc I write quadrature_negative and gray_large_ccw with kerf and the Slotted flag set. I widen OuterDiameter to 4.0 so eight tracks of slots fit. The negative case shows that polarity does not matter, which matches the raster side, where the part is black whatever the design's polarity. For each disc I want three things: AuditErrors of 0, every polyline on the OUTLINE layer, and zero coincident pairs over all traces, arcs included. That last check holds here because cut paths should never share an edge.

The writer itself has to route the slotted output through the slot rings. Probably it should use the same SlotRings the raster drawer uses, so the raster image and the DXF agree. It also has to drop the cell layer when slotted.